The SSE2 path of the copy-and-scan routine in the EWKB emitter is harder to follow than it needs to be. It runs two back-to-back loops that do the same work, and it shares one loop counter with the scalar fallback across preprocessor branches. It should be simplified so that the copied bytes and the special-value result stay exactly the same.

Today the SSE2 branch starts a shared counter `i` before the `#if`. It runs an eight-at-a-time loop that ORs `group(i)` and `group(i + 4)` into `acc`, then a four-at-a-time loop, then a final `group(values - 4)` that overlaps the previous group. Each `group` copies four doubles and flags any whose exponent is all ones or zero. The four-at-a-time loop alone already covers every index the eight-wide loop covers. The unroll only adds a second code path and another boundary to reason about. I'm dropping it and keeping the four-wide loop plus the overlapping tail. The tail rewrites bytes that were already copied from the same source, so the output is unchanged.

The shared `i` also hides a fact. The scalar loop is reached only when the SSE2 block is compiled out or `values < 4`, so `i` is always 0 there. Giving each loop its own counter makes that explicit. A test should compare the returned flag and the destination bytes against a plain scalar reference for counts 0 through about 9, including 4, 5, 7 and 8. It should place a NaN, infinity, zero or subnormal in the first element, in the last element, and in none.